In the Feeds window, a feed name typed with characters a simulation file cannot hold (Greek letters, for example) is shown one way but saved another, with each such character becoming "?". Two names that differ only in those characters are accepted and then load back as the same name. A hand-made file can also give two feeds one name, and clicking the second one still shows and edits the first. I want the window to show and compare names as the file will hold them. A look-alike should be refused with a message that says why. Save and load should round-trip the shown names, and the clicked feed should be the one acted on.

The rule itself sits in the edit validation, and the other tests for it pin it case by case. A name is held with each character the file's code page lacks turned into "?". The held name is what the cell shows and what is compared against the other feeds. A name that reads as another feed's once held is refused with "Duplicate Feed Name Assigned", and the message names the held form. What this file needs is proof, by real clicks and keys in the Feeds window, that the user sees all of this end to end: the shown cell, the list, the ration, and a save and load through the main window.

The present helper for typing, `typeAndEnter`, sends each character with `QTest::keyClicks`. That has been enough for Latin text, but it probably does not reliably deliver a Greek letter as the event's text. I want each key event built explicitly with `QTest::sendKeyEvent`. Its key code comes from the uppercased character, and the character itself goes in as the text, the way a keyboard of any language would deliver it. The first key still opens the editor, which then takes focus, so each key still goes to the focus widget of that moment. Renaming by hand repeats the same three steps: click the feed, click the "Feed Name" value cell, type and press Enter. A small `rename` helper keeps the tests readable.

The first test renames feed 0 to "XΣ" and expects "X?" in the cell, the ration and the list. It then renames feed 1 to "XΔ" and expects exactly one message with the full look-alike text. After Escape, the cell goes back to "B". Clicking back to feed 0 must still show "X?". That shows the cell values are stored with their feed and a refused edit leaks nothing into a neighbour.

The second test checks the round-trip. It renames feeds 0 and 1 to "XΣ" and "XΔ 2", which read as "X?" and "X? 2" and so stay distinct. It saves through `mnuSaveSimulationAs` to a file under the app path and loads the same file back through `mnuLoadSimulation`, with scripted file dialogs and the expected "Save File" message. The loaded ration and list must equal what was shown, and clicking feed 1 must show "X? 2".

The last behaviour has to change, not just be tested. Two feeds of one name from a file currently resolve to the first. The existing window test says so outright: selecting row 1 leaves the first selected and displayed. That was defensive, to keep one twin's values out of the other. It is wrong from the user's side, though, because clicking the second twin shows the first. I would rather select by position than by name, so the old test goes. The new one clicks position 1 and expects `selected()` to be 1, with `CurrentFeed` and `DisplayedFeed` both 2 and CP showing 20.00. Editing CP to 25 and clicking away and back must leave feed 1 at 10 and feed 2 at 25. Remove then takes out the second twin, leaving "Twin" with CP 10 and "C", and "C" is shown at position 1.

Beyond this file, adding from the library and the library save and remove commands must apply the same held-name rule. Their tests cover that.